The word-processor (RTF) versions of the workload, nosology and yield reports use a fixed column width for every cell. When a department has many wards, the table runs off the right edge of the page. Long ward names and words also get broken across lines. The document also ignores the paper size and orientation chosen in the page setup.

What's wanted: every column is wide enough that no word breaks, and no table is wider than the page's text area. A wide table continues in further parts, each of which repeats the row-heading columns. Headings print bold and counts print plain. The document is laid out on the configured paper (A4, A3, A5, Letter or Legal) and follows the landscape setting.

Right now every RTF row is built by RowDefinition, which gives every cell 1300 twips. Only the workload header row and the section row get their own boundaries, computed by the same multiplication: the header has one cell per group, spanning that group's wards, and the section row one cell as wide as all the columns. rtfDocument writes no paper size and no margins, so the word processor uses its defaults. A report with dozens of wards gives boundaries far past any page. Names like "Гастроэнтерология" don't fit in 1300 twips, so they break mid-word. Nothing in the code knows how wide the page is.

I want a small table model to replace the string assembly: rows of cells, where each cell holds lines of text and a column span, plus a heading flag for bold. One function, rtfTable, then lays the table out. Each column's width is its longest word plus the cell gap (108 on each side, matching trgaph) and some allowance for the borders. I don't have the real font metrics, so I'll estimate Times 10 pt glyph widths in em units on the generous side. Capitals and wide letters like Ж, Ш and M get more room than digits and punctuation. An estimate that overshoots wastes a little space; one that undershoots breaks words, which is the bug I'm fixing.

The table then splits into parts. Each part starts with the first `headings` columns (two for the yield report, one for the others) and greedily adds columns while the running width stays within page.textWidth(). At least one data column always goes in, so a single very wide column still makes progress and the loop can't stall. Any room left over in a part goes to the heading columns, up to their natural one-line width, so captions wrap less. A spanning cell covers only the columns of the current part. If those columns don't add up to the cell's widest word, the last covered column grows to fit. That is why the workload group headers still end exactly where their last ward ends. The section row spans 2 + wardCount columns. Each part is separated by an empty paragraph, and the table closes with one so that following text doesn't join the last row.

Edge cases come up here. A group with no wards can't head any column, so it has to be skipped rather than given a zero span. A table with only heading columns still needs one part. Columns get a 600-twip floor so that empty cells aren't slivers. The second cell of the nosology ward row was a literal space; it becomes an empty cell. The nosology study name moves into a proper centred bold paragraph before its table.

For the page itself, MakeRtfPage maps the paper name to a width and height in twips, case-insensitively, and keeps the defaults when the name is unknown. rtfDocument writes paperw/paperh with the dimensions swapped for landscape, adds the landscape flag, and writes the margins. The request has to carry paper and landscape. The settings form fills them from SettingsStore::paper() and a new SettingsStore::landscape() that reads orientation 2. LoadPageSetup should reuse that accessor. ReportDocument builds the page once and passes it to all three RTF renderers.

Tests should stop expecting fixed multiples of 1300. The workload header boundaries should line up with the ward row's boundaries at each group end, and the section row should end at the last ward boundary. Counts should be \b0 and headings \b, and A4 should produce paperw11906/paperh16838. With forty long ward names, no row's last boundary may exceed textWidth. Portrait and landscape should both split into more than one part, and landscape should need fewer parts. A check that renders a generated department through the real word processor would confirm that words stay whole on the page.